Screen readers and other assistive tools cannot make sense of the routine editor. The editing area is a bare Scintilla widget with no name. It does not tell the tool which routine it holds, and it does not report the text or caret in a usable way. The close buttons on the editor tabs are also unnamed. Blind users need the editor and its tabs announced by name, and they need caret, selection and line reading to work correctly, including after non-ASCII characters.

Right now TChildForm::BuildEditor creates a plain QsciScintilla and never names it. UpdateCaptions keeps the tab text and the window-list item in step with the document title, but it gives assistive tools nothing. The tab bar's close buttons have no accessible name either. Qt's generic accessibility support doesn't know Scintilla. Scintilla also works in UTF-8 byte positions, so a caret after "ä" would be reported one position too far. A setAccessibleName call alone can't fix that, so I'll construct a TRoutineTextEdit subclass whose accessible text interface converts between characters and bytes. I'll give it the fixed name "Routine text" and keep the routine name in the accessible description.

UpdateCaptions is the natural place to refresh the description and name the close button, because it already runs whenever the title changes and it already looks up the tab index. The close button can sit on either side depending on the style, so I check both LeftSide and RightSide and name whichever one exists. If the document name is empty, trimming leaves just "Close". A test should cover several things: the editor reports the name "Routine text", and the character count, cursor position, selection and line boundaries all come out in characters on text that contains multi-byte characters. Setting the cursor or the selection through the interface should move Scintilla to the same place. Separately, the main form and the dialogs should end up with no unnamed controls.